When no --home is given, the command-line recording commands (timed, running, passive, shot) use the executable's own folder as the program folder. That may not be the folder the rest of the program uses. They should all find the program folder the same, shared way, so data, settings and the converter are found consistently.

Right now each command works out its home folder by itself, with OptionValue(args, "--home", QCoreApplication::applicationDirPath()). Without --home, that is simply the folder holding the executable. The project already has ProgramFolder in files/ProgramFolder.h. It takes an explicit folder and the executable's folder, and it probably applies rules that the bare applicationDirPath fallback skips. So the commands can end up with a different home from the one the shared code expects. I'll add a single HomeFolder(args) next to OptionValue in the command helpers. It hands the --home value and applicationDirPath to ProgramFolder, so the rule lives in one place. Patching the fallback separately in four files would be the alternative, and it would be easy for those copies to drift apart.

In this file, runTimed still wraps the result in QFileInfo::absoluteFilePath, because the converter is started by full path. With the new call, the QCoreApplication include is no longer needed. The running, passive and shot commands change the same way, and passive and shot still convert the result with toStdString. A test should check two things. With --home given, that folder is honoured. Without --home, every command resolves the same folder that ProgramFolder gives for the executable's directory.